The terminal helpers can read a whole password line without echo. They cannot read a single keypress, so an interactive prompt like "press any key" or "y/n" forces the user to also hit Enter. The code also has no way to learn how large the terminal is, so output cannot be fitted to the screen or paged. Both are wanted on POSIX and Windows. The key read should not echo, and the terminal must be left as it was, even when an interrupt ends the program.

On POSIX, EchoOff saves the termios settings into g_savedSettings. It installs a signal handler, RestoreAndRaise, so the settings come back if an interrupt arrives. It then clears ECHO and sets ECHONL, which leaves the line in canonical mode. ReadPasswordFromTerminal relies on this, so a line is delivered only after Enter. To get single keys I also have to turn off ICANON and set VMIN to 1 and VTIME to 0, so that a read returns after one byte without a timeout. I will also clear ECHONL in that mode, because with canonical mode off it has no use.

I would rather add a flag to EchoOff than write a second RAII class. The save, restore and signal-handler setup are exactly what the key read needs too. I make the constructor explicit with a default of false, so the existing password path behaves as it does now. ReadKeyFromTerminal writes the prompt, takes EchoOff in single-key mode, reads one byte with ReadByte, and then writes a newline. Nothing was echoed, so the next output should start on a fresh line. A read that does not return 1 reports false, which covers end of input and errors. A multibyte key such as an arrow escape sequence yields only its first byte; the remaining bytes probably stay in the input for a later read.

SizeOfTerminal asks for TIOCGWINSZ on stdin through ioctl, which needs sys/ioctl.h. On failure it returns the default TerminalSize, which is zero rows. The header gains the declarations and cstdint, and the Windows file needs matching versions. Tests should pin down three things: a non-terminal stdin gives zero rows, a key read from a pipe returns its byte, and end of input returns false.